The text mesh path never uses a movie font's prerendered texture glyphs. That covers glyphs packed into textures and glyphs read from the movie. Only outlines and metrics reach the mesh provider and the glyph shape cache, so a font that carries texture glyphs gets drawn as if it had none. The font adapter should report the height the glyphs were rendered for. For each glyph it should give the texture, the texture's size, the glyph's normalised rectangle and its origin. A glyph with no image, or an index past the records, should count as no texture glyph.

Today the adapter between a movie font and the render-side text mesh interfaces does three things. It answers flags, metrics and glyph bounds in em units. It turns the font's outline records into packed paths, and it gives the font's handle in the glyph cache registry. The font object already holds texture glyph data: a TextureGlyphData with TextureWidth and TextureHeight, plus per-glyph TextureGlyph records with an image, UvBounds and UvOrigin. The render interface has a TextureGlyphInfo and overridable methods for texture glyph height and lookup. The adapter does not override them, so the renderer probably falls back to whatever the base class returns and never sees the textures.

I'll add GetTextureGlyphHeight, which forwards to the font's GetTextureGlyphHeight and gives 0 with no font. I'll also add GetTextureGlyph, which fills TextureGlyphInfo. The texture size lives on the data object, not on the glyph, so I fetch the data first and only then ask the font for the glyph. That also covers a font with no texture data at all. I'd rather go through font_->GetTextureGlyph than index the data's records myself. The font presumably already bounds-checks the index, and doing it there keeps the range logic in one place. I reset the output to a default TextureGlyphInfo before filling it, so fields I don't set never carry old values.

There are three edge cases. The first is no font, or no texture data: the lookup returns false and the height is 0. The second is a record that exists but has no image: it returns false, because a rectangle without a texture is useless to the renderer. The third is an index past the records: it returns false, and I'm relying on the font's lookup returning null there. I should confirm that. The header comment and the new declarations need updating, and the source file needs the texture_glyph_data include.

The test should first check the empty case: false, and height 0. Then it builds a TextureGlyphData with two slots and a 256×128 size. Slot 0 gets an A8 RawImage with known UV bounds and origin, and the data is attached with SetTextureGlyphData. The test then pins down several things: the texture pointer, the width and height, U1 and V2, and the origin. The height should come out as 48 * 1024 / 1536, which I expect from the font's own rendered-height scaling. Slot 1 (no image) and index 7 (past the records) should both be false. The test holds its own reference to the image until the end.